A three-second recording should give a file of about three seconds. Today the clip runs up to 3.6 seconds because the encoder's startup delay shifts or repeats frames, and the test accepts that. Every received picture should be written exactly once.

The controller test records three seconds from an empty code and then checks the resulting avi. At present it accepts a duration anywhere from 3.0 to 3.6 seconds. Its comment explains the extra half second as frames still inside the H.264 encoder at STOP. That tolerance is really covering a writer problem. While the encoder is warming up, its startup shows up as extra length in the file, probably as repeated frames or shifted timestamps, instead of each received picture being written once. I am fixing that in the writer. The writer tests then pin down the invariant: the written-frame count equals the received count, nothing is repeated or skipped, and the packet count equals the received count. They also check that every offered codec gives a plausible duration, at least 0.3 and under 5 seconds.

With the writer fixed, the controller test should expect about three seconds. I am replacing the lopsided 3.0–3.6 window with a symmetric ±0.3 around 3.0. This is still loose enough for timer jitter at start and stop, but it now catches drift in either direction. I am also dropping the comment that treated the overrun as expected. The closer check, that the file's duration matches the writer's running reading within 0.1, stays. The flushed frames should no longer push the two readings apart.